Event handlers are bound to each control as it is created, so a handler can fire while the window is still being built, possibly touching controls that do not exist yet or lack their design values. Handlers should be bound only after every control exists and is configured, so building runs none of them.

Today `build()` calls the virtual `bind_control(Control&)` once per control, right after that control's design values are applied. The program's windows forward each call to `plat::bind_events(*this, c, kBindings)`. The trouble is timing. A control bound early gets its handlers while later controls are still being created and given values. Anything that fires during build, probably a value change, can then reach a handler that reads a sibling not yet created or not yet configured. I want binding to happen once, after every control has its design values. That way build fires no handler, and the Open events still come after binding.

I'll replace the per-control hook with a single `bind_events()` override, called after layout. The table-driven `plat::bind_events` then needs to resolve each binding's control by name. A control array has many elements under one name, so `find(name, index)` is not enough. I'll add `named(name)`, which returns every control of that name in creation order.

Tests should pin down three things. Binding sees each control already holding its design value, such as the slider's value and the box's checked state. Open events run after binding. A control that fails during creation, say because its picture is missing, still aborts build cleanly. Each window's overrides need to move to the new hook.